The history subcommand of stanjomer-cli does not check the workbook name the way the compare command does. A directory or otherwise unusable name can get past it, and it reports problems in a different way. Both commands should refuse a bad workbook name before any work starts and print the same error message.

Today the compare path in the CLI's main file calls cli::workbookNameProblem on the --xls name. On a problem it formats a CannotCreateOutputFile message with cx::FormatExportMessage, converting the name to cp1250, prints it through its own local printError and returns kFileProblem. The history command keeps a separate copy of printError and of the ExitStatus enum. Its saveWorkbook only rejects empty or unrepresentable names, and with a different export message. The duplication is why the two commands drift apart.

I'm adding a single check next to workbookNameProblem that reports the problem and returns whether the name is usable. Returning a bool keeps the callers to one line each, and no caller has to format the message itself. This depends on printError and the status codes moving into a shared ToolReport header, so both command files have to drop their local copies. A test should check that a directory name gives the EISDIR reason and the CannotCreateOutputFile text, and that a normal name prints nothing.